The shifter and canyon effects cost too much CPU per sample, even when every control is still. Each sample redoes work whose result cannot change while the controls hold: it steps smoothers that have already settled, rebuilds fractional-delay taps and weights, and wraps oscillator and transposer phases through floor and fmod. The effects should run noticeably cheaper, especially with steady controls, and their output must stay sample-for-sample identical to today's. The shared filter building blocks should also work on sample types other than float, so that stereo processing can run both channels together.

Today BasicControlSmoother only advances one step at a time, so a caller cannot ask whether it has settled. DelayRing::readLagrange5 works out the truncated index, the fraction and the six clamped taps, reading each tap through the masked read(), then the six Lagrange weights, on every call. advancePhase always calls wrapPhase and then checks isfinite. advanceTransposer always calls fmod. ThirdOrderLowPass and ThirdOrderHighPass are fixed to float. All of this runs once per sample per voice, even though most blocks have steady controls.

The fix I want is to let the callers prove that nothing moves and then compute the dependent values once per block. A smoother step is deterministic. If pole*value + (1-pole)*target already equals value, the value stays fixed for as long as the target does. So I will add holds, and holdsLanding, which also requires value == target because processLanding rests on the target. A NaN makes the comparison false, so it never claims to hold. rampHolds does the same for rampTowards by comparing one step with the current value. For CrossfadingDelay, restsAt is true only when increment is zero and the position sits at 0 with target d1, or at 1 with target d0. In that state read() changes nothing, and rest/readAtRest return the same mix (1 - position) of d1 plus position of d0, with the taps taken once.

For the Lagrange read I could cache inside DelayRing, but the delay belongs to the caller, so I will split the work into a small prepared object. set() computes the taps and weights, and read() applies them. readLagrange5 stays as a thin wrapper, so its existing callers keep working. When no tap is clamped and the six samples do not wrap past the ring's end, read() walks contiguous memory from the newest tap backwards. The sum then runs in the same k order with the same weights, so the floating-point result should not change. This relies on ring.read(counter, delay) indexing writeCounter minus delay under the mask, which I still need to confirm. lagrange5Weights moves out as a template so that vector lanes can use it. The third-order filters become templates over Sample, with float aliases under the old names. That probably serves the stereo filter code the shifter is moving to, but I need to check the section templates it builds on.

The phase fast paths must give exactly what the slow paths give. For a sum strictly between 0 and 1, floor is 0. For a sum in [1, 2), sum - 1 is exact, so wrapPhase (probably phase - floor) agrees. The transposer uses the same argument with a 1024-sample window in place of 1. Any sum of exactly 0, a negative sum, a sum of two windows or more, and any non-finite value all fall through to the old code, so its isfinite guard and negative correction still apply to them. Values on the fast path are finite by construction.

Callers in the shifter and canyon then need restructuring to gather targets per block and branch on these predicates. The linear-time hold maximum in canyon is a separate change that ships alongside.

Tests should pin bit-exactness. advancePhase should match wrapPhase at sums just below and at 1 and 2, at 0, and at negative and huge values. advanceTransposer should match fmod around 0, 1024 and 2048. The Lagrange read should match a direct six-tap sum when taps are clamped, when the taps straddle the ring's end, when d is NaN, and for d below 2. holds should be false for NaN targets. readAtRest should equal read() at both rest positions. A full render of each effect should match the output from before the change.